The named-target test that has a child write its own output into a pipe it cannot open again can hang the whole test run. When the parent is supposed to read the reply, it reads until end of file and then waits for the child, both with no time limit. A child that gets stuck with its write end still open therefore blocks the suite forever instead of failing. Both the reading and the waiting should be bounded, so that a stuck child, in either mode, produces a clear test failure within a fixed time.

Today the parent closes its copy of the write end and then polls `waitpid` with `WNOHANG` up to 2000 times at 10ms. The loop condition includes `!reads`, though, so when `reads` is set it never runs and `ended` stays 0. The parent then falls into a plain blocking `read` loop on `ends[0]` that only stops at end of file, and after that into a blocking `waitpid(child, &status, 0)`. If the child hangs while holding the write end, that read never returns. Only the non-reading mode is bounded, and only by the kill that follows the polling loop.

The order matters because of how the two modes work. With `reads`, the parent has to drain the pipe while the child is running, or the child's write could fill the pipe and stall. So that mode has to read first and wait second. Without `reads`, the test is checking that the child's write does not block even though nobody is reading. So the parent must not read until the child has ended. I will keep both orders, but put a time limit on each step. I will set one deadline of 20s from the start. A helper will read until every writer has closed the pipe or the deadline passes, using `poll` with the time left before each `read`. A second helper will poll `waitpid` at 10ms until the same deadline and report whether the child ended. If the child has not ended by then, I send `SIGKILL` and then do a blocking `waitpid`. That wait is bounded in practice, because a killed child does end.

In the non-reading mode, the read comes after the child has been reaped or killed, so the deadline may already be spent. I will give that read its own fresh 20s instead of the shared one, so that output written by a child that ended normally is still collected. A few edge cases need care. When the writers close, `poll` reports readiness through POLLHUP and `read` returns 0, which ends the loop cleanly. A `poll` error or timeout simply stops reading and leaves whatever has arrived. A deadline that has already passed returns at once, before any `poll`. `close(ends[0])` now happens after the wait, which is harmless.

The existing assertion on the exit status stays as it is. A child that hangs and is killed now shows up as a non-zero or signalled status in that assertion, rather than as a hang. What the test must still pin down is that the child exits 0 in both modes, and that neither mode can hold the run longer than its deadlines plus the time to kill the child.